File > Open DataBase and File > New don't start in a useful place. The Open window starts in whatever the working folder happens to be, which depends on how the program was launched. New starts in the folder last recorded for the session, or in the home folder. Neither remembers anything between runs. Both should start in the folder of the database open now. With no database open, they should start in the folder a database file was last chosen in, in this run or an earlier one. Failing that, they should start in the home folder, never the working folder.

Today the Open window takes its starting folder from QDir::currentPath() and writes that into session.DBDir as soon as it is built. The existing test relies on this: it changes the current folder to a temporary one before constructing OpenDatabaseWindow. New takes accepted_.DBDir if it is set and the home folder otherwise. So the two commands follow different rules. Open depends on the launch folder, which is often the program's own folder or the root. Nothing survives a restart, so every run starts over.

I want one rule that both commands share. It lives in MainWindow, because MainWindow knows the accepted session and owns the settings. A startFolder() there checks three things in order. First, if the accepted database is a file, it uses that file's absolute folder, as long as that folder still exists. Next, it uses a "LastFolder" value kept in the user settings, if that names an existing folder. Otherwise it uses QDir::homePath(). I could have kept patching session.DBDir, but DBDir is session state that the Open window itself sets. It can't stand for "where the user last chose a file" across runs. So the folder is passed to OpenDatabaseWindow as a constructor argument, and New gets it as the suggestion for the save dialog.

A few edge cases shape this. A server name is not a path, so the open-database step must skip it, and fall back to the last folder or home. A remembered folder that has since been deleted must not count. A name that is empty or not a directory should not be stored at all. The folder should be remembered when a file is chosen, not only when it opens successfully. If the user picks a file that proves not to be a database, that folder is still where they were working, so the next run should start there. Cancelling either dialog must leave the open database alone. The recorded folder is synced at once, so a later run sees it even if this one ends abruptly.

This changes the Open window's contract. It no longer looks at the current folder. It lists the folder it is given and reports it through an openedDirectory() accessor, which the tests can compare with session.DBDir. The existing chooser test should then build the window with dir.path() and stop changing the process's current folder.

The new test fixture sets the working folder to a fresh temporary folder and clears "LastFolder" first. That way any leak of the working folder would show up as a wrong answer. It uses Prompts that record each save-dialog suggestion and cancel, and it fails on any unexpected message or input box. It also uses a windows hook that reads openedDirectory() and clicks Cmd_Cancel. A helper triggers mnuFileOpen_File and mnuFileNew_File and returns both starting folders. The cases are:
- nothing set gives home;
- a stored last folder is used by a fresh window, as at the next run;
- a stored folder that no longer exists gives home again;
- an open database beats a different stored folder, cancelling leaves DatabaseName as it was, and opening a file carries its folder to a new window;
- a rejected "notes.mdb" still leaves its folder as the start for the next window.

The rejected case needs scripted prompts that answer the one error message, plus a check that the title stays plain "Korvane 2000".